Saving a resource file over an existing one is not safe when the save fails part way. A full disk or a short write leaves the earlier file truncated or half-overwritten. A failed save should report failure and leave the earlier file exactly as it was, with no stray files beside it.

Right now writeResourceFile(FileManager&, path, object) gets a stream from files.openFile(path, false). For a raw package that means fopen with "wb", which truncates the target before any byte is written. The function reports a failed write or a failed closeChecked, but by then the old contents are gone. The fix belongs in how the file manager opens files for writing: write beside the target and rename into place only when the stream is closed whole. A device, a pipe or a dangling link still gets written into directly. The save path then only has to avoid closing a stream that took fewer bytes. Deleting that stream unclosed drops the partial file.

So I'm splitting out writeAndCloseResourceFile(stream, object). It writes, and calls closeChecked only if the write succeeded. The path overload then just opens and delegates. This also lets a test drive a stream subclass that stops after a byte budget. The header comment needs to explain that an unclosed short stream is left for its destructor to drop, and it should list sync and rename among the failures. The tests should pin down that, for budgets of 0 and 5 bytes, the 12-byte header boundary, half the size and size-1, the earlier file is unchanged byte for byte and the directory holds only that file. A full budget should replace it. Probably also worth a test under a file-size rlimit, run in a child process with SIGXFSZ ignored.